The Processor still exposes its internals as public data members: the parameter state, the undo manager, the blend session and capture, the compare slots, the program switcher and the spectrum feed. The editor and the tests reach into them directly. Any caller can reassign or rebind these objects, and the class cannot change how it stores them without breaking every caller. These members should be private and reached only through the processor's own interface. Behaviour must not change: the same parameters, undo history, saved state and audio-thread guarantees, with every current caller and test updated.

Right now, code outside the Processor uses its members by name. The editor's key handler writes the dial selector, turbo, auto-gain and stereo-mode values through `processor.state.getParameterAsValue`, and it calls `processor.undoManager.undo()`. The context menu reads `processor.blendSession` and `processor.compare`. The tests do the same against `p.state`, `p.undoManager`, `p->blendCapture`, `p->programs` and `p->vizData`. In most places the use is read-only, but nothing stops a caller from assigning to one of these members or taking it somewhere else. The spectrum feed is held behind a pointer, so callers also depend on how it is stored.

I want the storage to be the processor's own business. The fix is small access points that return references: one each for the parameter state, the undo manager, the blend session, the blend capture, the compare slots, the programs and the viz data. Then I make the members private. One option is to keep them public and rely on convention, but that solves nothing. Another is to add narrow forwarding methods such as undo() or canRedo() on the Processor. That would grow its interface a lot, because callers use many different operations on these objects (beginNewTransaction, clearUndoHistory, getParameterAsValue, arm, pull, liveSlot). Returning references keeps each call site almost the same and still lets the class own the lifetime.

The viz data needs care. Callers currently write `p->vizData->isFrameWaiting()`. I want its accessor to return a reference, so callers write `.isFrameWaiting()` and never see the pointer. The pointer is probably always set once construction finishes, but I should confirm that before I dereference it inside the accessor. The parameter state's own `state` tree is part of the framework type, not the processor. The off-thread test still reaches it through the accessor to add a listener, and that is fine. `ProgramSwitcher::AudioBlock` is built from the programs object, so its accessor must return a mutable reference of the same type. The same goes for the undo manager and the blend capture, which callers change.

Then the sweep. The editor has about ten sites in `keyPressed` and `buildContextMenu`. The parameter, settings-document, saved-state, audio-thread and panel tests use `state` and `undoManager` throughout. `settings::createDocument` is passed the state, so I need to check that its parameter type matches what the accessor returns. Once the members are private, the compiler will list every place I miss. Other files I haven't opened yet may use these members too, and the build will find them.

Within the Processor, code can go on using the members directly. I should check that nothing outside the class, such as a free helper like `plainValue` or `setParameter` in the test support code, reads them by name. Any such helper has to move to the accessors as well.

The existing tests should carry the behaviour across unchanged. The binding test still finds every band, dial, turbo and selector parameter by its exact ID, and the snapping and text tests still read values back. Undo still reverts a range edit, restoring state still clears the undo history, and the allocation test still sees no allocations on the audio thread while it feeds the spectrum feed and the blend capture. The test that destroys the processor while another thread writes the tree still holds as well. If all of these pass through the accessors, then only access has changed and behaviour has not.